The sources are not laid out the way our formatter wants. In the reference-info frame, the include of CTavOptions.h is out of alphabetical order. Several statements there run past the column limit: a command-table entry and two message-box calls. The same is true in other files: the delete command, the sheet chooser dialog and the tests. Most of these lines hold Japanese string literals. I want the tree to come out clean under the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour, strings and messages must not change at all.

In this frame the includes are almost sorted, but CTavOptions.h sits after CTavReferViewDlg.h instead of before CTavReferDoc.h. The SortDescending entry in the command table is written on one line. So is the last line of the condition in OnDelete that holds TavMsg::YesNo | TavMsg::IconExclamation. The multiple-selection message in OnView breaks after `this,` and aligns under the open parenthesis. None of this is wrong as code. The trouble is that the layout does not match what the formatter produces, probably because wide Japanese characters take up more columns than the hand wrapping allowed for. Each of these lines ends up over the limit or wrapped in a different way from what the formatter wants.

I will apply the formatter's own output and not tune its settings or hand-wrap in some other style. The goal is for the formatter to leave these files untouched from now on. Changing the column limit would reformat far more of the tree than these few lines. So the include moves into sorted order and the long calls get rewrapped. The OnView message now breaks right after the open parenthesis, and `this` moves to the next line. The string literals themselves must not be split or edited. Each QStringLiteral, with its %1 placeholders and its .arg(kItemName), stays intact. Otherwise user-visible text could change.

The same pass has to cover the other files with this problem: the undo command's initializer list, the missing-link constant, the sheet chooser's header labels and file listing, and several test files, including one with an unsorted QLabel include. No test is needed for layout alone. The check is that the existing suite still builds and passes without change, and that running the formatter again over these files changes nothing.